Every CLI subcommand repeats the same few lines: call a core command, report its failure under the subcommand's name, and print indented JSON for --json. The copies can drift apart. The subcommands should share one way of doing this, so that error and JSON output stay identical everywhere.

Today this file defines report_error, which writes "quillbay-cli <command>: <message>" to standard error. The --json branch of run_scan_command writes results->dump(2) and a newline to context.out, then returns kExitOk. The history, docker, roots and undo commands each repeat the same call-then-report block, and all but undo repeat the same dump(2) printing. I'm adding two shared helpers in the header next to report_error. call_or_report gives back an optional Json and reports the failure itself. print_json writes indented JSON and returns kExitOk. Scan's JSON branch becomes a single return of print_json on the results.

I'm taking report_error's definition out of this file. Its declaration stays in the header, so it probably needs a new home, likely a shared source file alongside the two new helpers. I need to check that it links. A test should confirm that scan --json output is byte-identical, with 2-space indentation and a trailing newline, and that the exit code is still kExitOk.